When a duplicator buffer is first used, it still makes an undefined bitmap and then copies the whole image into it, even though the image already holds the full frame. I'd like that first frame to cost no full copy. A frame already on screen must still look the same when the image is drawn on afterwards.

Today `CDerivedDuplicator::Present` handles a fresh side (`!made_[side]`) by calling `CreateForOverwrite` and then doing a whole-image `blockCopy`. The old side copies `changed.united(previous_)` clipped to the buffer when both rects are valid, and the whole image otherwise. The whole copy on a fresh side is wasted work. The target's pixels would simply equal the image's. I plan to let the fresh buffer share the image's bitmap through a new `CTachometerImage::CreateSharing`, with the bitmap copied only when either side is drawn on. I'll move the size bookkeeping into a `SetSizes` helper so that both create paths use it. An image whose size differs from `width_` by `height_` can't be shared, so in that case the fresh buffer keeps the old route: overwrite-create plus a whole copy. Sharing only holds up if assigning `gui::Bitmap` really shares the pixels and drawing through `GetDC` detaches them. That probably works like `QImage`, but I still need to check it.

The risk is aliasing. If the pixels stay shared, painting the next frame into the source would also change the buffer on screen. So the test should read the front buffer right after the source is drawn on, and before the next `Present`. It should expect the front buffer's earlier pixel (0x00FF00 at 12,12) rather than the new red. The existing checks already pin down the first-buffer-whole and changed-parts-only behaviour.